When a text header line runs up to byte 199 or past it, the error messages should quote exactly the header text that was read. An incompatible-header message should show the first 199 bytes without the value starting at byte 199. An out-of-range number cut at that byte should show only the digits within the header. Tests should pin both cases, so users see precisely what was parsed.

The table in HeaderFieldsAreReadWhole already covers a value cut where the header text ends at byte 199. It does not say what the messages quote when the header itself fills those bytes. I add two cases. In the first, the fields take 76 bytes and spaces pad them to 199, so "1.5 -2" begins exactly at byte 199. With elemSize 3 the header type 1 check fails, and the expected text is "res==5 (should be 5), elemSize==3 (should be 1)", with buf==[...] holding the fields and padding and nothing from byte 199 on. That shows the quoted buffer stops where the header stops, even when only padding spaces come before the data.

In the second, "nr:" ends at byte 74, padding runs to 179, and 23 nines cross byte 199. Only 20 of them fall inside the header. Twenty nines are still beyond int64, so the expected message is "Out of the range of int64" quoting those 20 digits with "(header type 1)". This pins that the range check runs on the truncated number, not the full run of digits. If the reader currently differs, the reader has to change too. That still needs a look when I run these.